The screenshot program captures every window of the design case except the new 必要数量 window (ﾂｰﾙ menu), so it has no pictures of it. I want two images of that window. The first shows the failing (NG) case. The second shows the same window after the first row's quantity is entered and the case is recalculated to O.K. The screenshots that follow must stay as they are today.

Today the program exports the PDF and then goes straight to the verdict "20" print-image-ok shot, closing Form7 through Men_FCls before later steps. The NG case is loaded at that point, so it is the natural place to insert the capture. First I close the print image with Men_FCls->trigger() and settle(). Then I call main.showRequiredQuantities() and save required-quantities-ng.png. Next I click the window's cmdEnter (数量を入力), which probably puts the first row's quantity into its facility form. After that I press Form11's cmd1 (計　算). The main frame's enableSaveAndPrintButtons calls showRun on the open window, so I should not need to refresh it by hand. Then I save required-quantities-ok.png.

The edge cases are about leaving state clean. I unload the window with app.unload so it cannot leak into later shots or get voided by later steps. The quantity entry probably changed basins.txt11n, so I set it back to "2" to keep the following verdict-20 shot and everything after it the same as before. Each save feeds into ok, so a failed capture shows up in the exit result. Whether the later images still match needs a check after this runs.